The screenshot gallery has no pictures of the start-up splash window or of the file dialogs that Layout > Save to File and Layout > Restore From File bring up. Anyone reviewing the look of the application, or writing documentation from the gallery, finds those screens missing. The gallery should also capture the splash as it appears at start-up, and the save and open dialogs for layouts. Saving needs a drive window open, and opening needs a layout on disk to pick from, so each picture shows what a user would really see.

This gallery file already has entries such as ShowAbout and ShowPassword. Each starts a DemoProgram and takes a shot of a window the app owns. The splash and the common file dialogs are different cases. The splash is a transient window that closes on its own. The Save and Restore layout dialogs are standard system dialogs, and the usual Take cannot grab them because they run modally inside the menu command. GalleryShots is gaining TakeStandard, which arms a picture of the next standard dialog and runs a callback that opens it, so I'll use that rather than trying to find the dialog's HWND myself.

For the splash I construct DemoProgram with false, probably so it does not skip or consume the splash itself. I call CSplashWnd::ShowSplash with the product constants and the frame, and assert it returns 1. Then I shoot CSplashWnd::GetCurrent(). Afterwards I pump messages until the splash has gone, with a 10000 ms limit, so it doesn't leak into later entries.

Save to File with no window open would likely do nothing or complain. So first I open Motor Safety on drive 1 through the new DemoProgram::OpenDriveWindow, which sets the default drive and waits for the window's stages to finish. After the save picture I write a real layout with SaveLayout to GetLayoutPath() and assert it returns 1, so the Restore dialog has a file to show. The tests should pin down that each state's PNG exists and is non-empty, which Record already checks.